Two tests, one for a full small disk and one for a database on a read-only medium, each carry their own near-identical copy of the same machinery. Each re-runs itself inside a private mount namespace through unshare, mounts a tmpfs, reports when mounting is impossible, and unmounts on exit. The copies already differ in small ways, and any further test needing a real small or read-only file system would add a third. The wanted outcome is one shared, tested way to do this, so both tests behave the same and stay short.

Today both tests start by checking an environment variable (QV_DISQUE_PLEIN or QV_LECTURE_SEULE). When it is unset, the test looks up unshare and skips if unshare is missing. Otherwise it starts itself again with "unshare -rm", naming its own test function and setting the variable, and waits up to 120000 ms. If the output contains "QV_SANS_MONTAGE" or "unshare: ", it skips. Otherwise it requires a normal exit with code 0. Inside the namespace, each test calls mkpath and ::mount for a tmpfs with a size option, prints QV_SANS_MONTAGE on failure, and defines a local Demontage struct whose destructor calls umount. The read-only test then remounts with MS_REMOUNT | MS_RDONLY. Only small details differ: the order of the unshare lookup, and whether the path is held as a QString or a QByteArray.

I'll move the replay into a macro, REJOUER_AVEC_MONTAGE, that takes the variable name. It has to be a macro because QSKIP, QVERIFY and the early return must act on the calling test function, and the function name can come from QTest::currentTestFunction(). The mount becomes an RAII class, MontageMemoire. Its constructor creates the directory and mounts with the given options. monte() reports success, lectureSeule() performs the read-only remount, and the destructor unmounts. The class must still print the QV_SANS_MONTAGE marker when mounting fails, so the parent keeps skipping instead of failing. Both live in a new header, sans_privileges.h. That header takes over the <sys/mount.h> include, so both test files drop theirs, and the new source must be added to both test targets in the build.

The tests themselves should keep the same checks: a 1 MB tmpfs that fills up on page rounding, and a 4 MB tmpfs remounted read-only. On machines without unshare or without user namespaces they should skip, as they do today. The unmount still has to run when a QVERIFY returns early, which the destructor handles.